When a pack is generated, the program folder, the registry file or the chosen output path can contain a double quote character. The generated command lines and directive lists put quotes around paths, so such a path cannot be written into them correctly. Now that whole packs can be built from the command line with -o and --reg, these paths come straight from the user. Generation should refuse such a path before doing any work, with a clear message naming the path and asking the user to rename it.

generateInfPack first checks its inputs with checkPackInputs and checkProgramFolderWritable. After the output path is chosen, it checks it with checkOutputPath and the others. None of these checks looks for a double quote, but the command lines and directive lists wrap each path in quotes, so a quote inside a path would break them. The local quotedPath helper just puts quotes around displayPath and escapes nothing. I could try to escape embedded quotes instead, but I don't know how each consumer of those lines reads them, so refusing is safer. On Windows a filename can't hold a quote anyway, but a folder or file given on the command line elsewhere can.

I'll add checkQuotable, which throws UserError with the path and what it is. I'll call it for the program folder and registry file inside the first try, so its message leads to InfOutcome::Refused before the dialog. For the output I'll call it first in the post-dialog try, ahead of checkOutputPath; that catch probably refuses the same way, but I still need to check. An unset registry file is an empty path, which has no quote and passes. quotedPath looks unneeded now; I'll confirm nothing in this file calls it before dropping it. Tests should cover a quote in each of the three paths. Each should give Refused with the message, no runner lines, no busy changes and nothing written.